Several source lines run past the project's column limit. One is the loop header in ReplaceAll; another is the error assignment in DataSet::Parse for a section that has no operation name. Both should be wrapped to fit the limit, and behaviour must stay exactly as it is. Long lines are hard to read in review, and they make a formatter check fail.

ReplaceAll keeps its whole for-loop header on one line: the initial find, the npos test, and the step that searches again from pos plus to.size(). In Parse, the branch for an empty op assigns the "line N: section without operation name" message on the same line as its if (error) guard. Both lines run past the column width the rest of the project is being reflowed to. The other files get the same treatment: long calls, conditions and string literals are broken, and includes are sorted.

This is purely a layout change. I break the for header after the condition, with the step on a continuation line. I put the assignment under the if, without adding braces, and keep the single guarded statement. Logic, message text and the return false stay as they are. The existing tests should keep passing, so no new test is needed. Running the formatter in check mode should now report this file as clean.